The comment above CentredThin describes the wrong function. Its first paragraph explains the chord-middle method, which Centred uses, and only a trailing note covers the parabola that CentredThin actually fits. Centred itself has no explanatory comment at all. Each comment should describe the function it sits on, so that readers do not mistake one method for the other.

Right now the comment sitting above CentredThin opens by describing "pixel k of the branch moved to the middle of the chord across the stroke". That is what Centred does, judging by its name and by its use of the pixels and the raster. The comment only mentions the parabola through the pixel's distance and its two neighbours' distances as an aside for strokes up to about three pixels wide, and that parabola is the whole of CentredThin's job. Centred has no comment of its own. This is purely a documentation mismatch: no behaviour is wrong. I am not touching any code, so nothing needs a test.

I'll split the text. CentredThin keeps a short comment saying it is for thin strokes, up to about three pixels wide, and that the parabola across the stroke places the ridge, with an even width's middle falling between two pixels. The chord-middle explanation moves above Centred, including why the chord's slant doesn't matter on a straight stroke. I'll add a sentence that thin strokes take the cheaper parabola, since from the names Centred probably delegates to CentredThin. I should check the body of Centred to confirm that dispatch before keeping the sentence. I'll also keep the existing wording wherever it stays accurate.